Switching a multi-line text box to or from fixed pitch currently throws its window away and makes a new one. Any subclassing the owning window put on the box is lost. The box should keep its window, and wide columns of fixed-pitch text should still fit the box.

Today SetFixedPitch destroys and remakes the edit. Whether lines wrap is settled when the edit is created: fixed pitch adds ES_AUTOHSCROLL and WS_HSCROLL. So the box keeps entryCopy and place, copies the text, visibility, enabled state and focus, and calls Create again. If that fails, it falls back to the old window. The new HWND drops whatever the owning window hooked onto the old one, and FitScrollBars has to measure lines, up to the first one wider than the box, to decide whether to show the horizontal bar.

I would rather never recreate the box. Fixed pitch then no longer changes the style, and there is no horizontal bar. Instead the fitted font is narrowed, down to 60 %, until the widest line fits beside the vertical scroll bar. A line still too wide at that width simply wraps. I'll check that FitFont really accounts for the vertical bar's width and that the limit is enforced. With recreation gone, entryCopy, place and the line-measuring loop go too. FitScrollBars only manages the vertical bar, and the header comment describes the new behaviour. A test should pin down that toggling keeps the same HWND and leaves a subclass procedure in place. It should also check that no horizontal bar appears and that an over-long line wraps at the narrowest face.